The updater has no configurable address for its update information page. It should be read from the [Updater] section of pellucan.ini as UpdateURL, with a sensible default when the key is absent, so that a mirror or test page can be used without rebuilding.

Today TPelAppSettings keeps only AutoUpdate and UpdateFreq under [Updater]. LoadSettings reads each key with a default, and SaveSettings writes a fixed set of keys back. I want a URL member loaded the same way, readString with a default. I also want a getter, plus a static function that returns the built-in page, so that any caller can fall back to it.

The setter is the delicate part. SaveSettings writes only its own keys, and I do not want to widen that set. So SetUpdateURL writes straight to m_iniFile when it is called. That keeps the stored value in step even if SaveSettings never runs. A related edge case: an ini with an empty UpdateURL value probably comes back as an empty string rather than the default, so callers may need to guard against that.

A test should pin down three things:
- A missing key yields DefaultUpdateURL().
- A set value survives a reload.
- The other [Updater] keys are untouched.

The code that actually fetches the update page still needs a look, to switch it over to UpdateURL().